Salvaging a table that has memo fields writes version byte 3 into the output header. The normal repair keeps the table's memo version byte, so the two disagree. Salvaged memo tables should come out with their memo version, the same as repair writes them, so their memo fields still point at a usable memo file. The salvage fuzzer's invariants, and a regression case, need to reflect that.

Today SalvageTable builds its output header from a fresh RepairPlan. It fills in record count, header length and record length but never the version, so every salvaged table gets 3. The repair path plans a version from the source and keeps a memo version byte when the table has memo fields. A sound memo table salvaged therefore differs from what ReferenceRepair produces, which breaks the stated invariant that a sound table comes out as repair writes it. The fix is to copy planned.plan.version into the header, rather than recomputing the version in salvage. That way salvage follows whatever rule the repair planning uses and cannot drift from it.

The fuzz harness's CheckSalvage currently insists that out[0] == 3. It has to accept a memo version too, but only one that the source carried. So I'll allow either 3 or a byte for which IsMemoVersion holds and which equals source[0]. That keeps it from passing an arbitrary version. The file comment and the check's message change to match. The rest of the check is untouched: bytes 1–3 and 12–31 stay zero, and the header must still agree with the length and the report. For a regression test I'll build a 0x83 table with a memo field and expect the salvage output to equal ReferenceRepair in normal mode, with byte 0 equal to 0x83.